Today, making the folders down to a chosen base folder refuses every link on the way. That breaks ordinary setups where an administrator has deliberately linked part of the path elsewhere. The refusal also gives no hint of which link was to blame. We want links that only an administrator could have made or changed to be accepted. Links that another user could have planted or swapped should still be refused. When one is refused, the caller should learn which link it was, so the user can be told plainly and pick another folder.

At present the test for making folders down puts a link directly in the sandbox root, pointing at a victim folder, and expects the whole call to fail because any link, even the first below the root, is no way through. It then checks the victim still holds only "secret". That test pins down the old all-links-refused rule. Under the new rule the link would probably pass: the sandbox root and the link both belong to the test user, and the platform side now counts the effective user as well as root as an administrator.

So the test has to build a link that is plainly another user's to control. I make a "writable" folder under the sandbox and give it every permission bit Qt offers, 0x7777. Qt cannot set the sticky bit, so this folder is open for anyone to write to with no sticky protection. The new check treats that as unsafe whoever owns the link, which the comment in the test states. The link goes inside it, and makeFolderPath gets the new out-parameter for the offending link. The test expects the call to fail, expects that parameter to name exactly writable + "/link", and expects the victim to be left untouched. The "/tmp/../etc" refusal stays as it was.

What else needs a look is the callers of makeFolderPath. They probably pass the new parameter through so the step can fail with the dedicated message and exit code rather than a generic error. The Windows side reads reparse-point targets for the same judgement. This test uses mkfifo, so it probably only runs on Unix. While in the file I also sort the includes and re-wrap one long QFile::link call, with no change in behaviour.